Key scripts can only drive the program by keyboard, along with screenshots, dumps and holds. There is no way to script mouse input such as clicks, drags or wheel turns. Scripted runs should be able to replay pointer input so that mouse-driven screens can be tested without a person at the controls.

Today ScriptToken has the kinds Key, Shot, Dump, Break and End. A Key token holds up to two raw bytes in bytes and byteCount, and the runner feeds them to pushKey. A click or drag does not fit in two bytes. A single gesture is a sequence: press, movement, release. So I add a Pointer kind that carries a vector of PointerEvent. The runner then posts each event in order through postPointerEvent and returns, just as it does after pushing key bytes. Because one token is one delivery, a whole click is delivered in a single step. The existing waitMs and polls hold fields apply to the gesture as a whole, not to each event inside it.

The header needs to include platform/pointer.h for PointerEvent. The parser still has to be extended to recognise the new syntax and report "line N:" errors for malformed pointer lines. A test should check that a click expands to its events in order, that a hold before a pointer line is honoured, and that bad coordinates produce a line-numbered error.